Sorting a grid by clicking a text column's title is slow on large datasets. Before the sort starts, every character of every text in the column has to be given a collation weight. Today each character goes through the general lower-casing and key lookup, even plain ASCII and basic Cyrillic, which make up nearly all the data. I want that step to be clearly cheaper for these common characters. The resulting order must not change: case-insensitive text comparison and the weights must still agree, and rows with equal texts must keep their current relative order.

Right now CollationWeight returns primaryKey(c.toLower()) for any character. AppendCollationWeights calls it once per character and also checks IsPlainText for each one until one is not plain, to report whether the whole text is plain. So for every character of every row, a title click pays for a general QChar::toLower and a primaryKey lookup. The set of plain characters is small and fixed: U+0000..U+007F, U+0410..U+044F, U+0401 and U+0451. Their weights never change, so computing them again for every character is wasted work.

My plan is to compute the plain weights once, in a function-local static table inside the anonymous namespace. The table holds 128 entries for ASCII, followed by 0x60 entries for U+0400..U+045F. Plain characters in that block get primaryKey of their folded form. The other slots in the block hold 0 and are never read, because the lookup only happens after isPlain has said yes. I fold with the existing foldPlain rather than toLower, since it is cheap and, for these characters, should fold the same way the general case mapping does. Everything else still goes through primaryKey(c.toLower()). I see no reason for a full 64K table when the slow path is rare. AppendCollationWeights will test isPlain once per character and branch, instead of checking plainness and then calling CollationWeight, which would check it again. To do that, the free functions move below the namespace so they can see isPlain, foldPlain and the table.

There are two edge cases. First, the index arithmetic in the lookup must only ever run for plain code points. Second, the sort's new head packing holds three weights of 21 bits each, so every weight, including those from the slow path, must stay below 2^21.

A test should loop over all of U+0000..U+FFFF and do three things: assert CollationWeight is below 1<<21, collect the IsPlainText characters, and assert there are exactly 128 + 66 of them. Then, for every pair of plain characters, the order given by their weights must match the sign of CompareTextIgnoreCase. The existing sort tests, extended with short names and further keys, should still pass unchanged.